When two ships' hulls overlap deeply during docking, the evaluation interval is still held at a minimum of 1. Such close partners should be evaluated in every frame. Separately, the refuelling wait task should not look up its partner while it has no source tank to give from.

Intervall interpolates linearly from the gap: 10 at 7.5 R and 50 at 60 R. It then truncates the result with GanzTeil and clamps it with std::max(n, 1). Deeply overlapping hulls give a value that truncates to 0, or a negative one. The clamp lifts both to 1, so the closest partners are treated the same as a gap that genuinely yields 1. I want 0 to mean "every frame" and negatives to count as 0, so the clamp becomes std::max(n, 0). The header comments on Abstand and Intervall must change to say "0: every frame" and no longer "at least 1". Callers that divide or take a modulus by n, or schedule by it, probably need a look so that 0 does not break them.

The OneUnitEveryTwoIntervals test should gain cases with an owner of radius 150. A gap of -70 gives n = 0 and a gap of -120 gives n = -1; both should deliver one unit per frame. The expected-frames loop has to start at 2 and stop at 40 units. In CXAfgb_WartenAufMblZumBetanken, LoesePartnerAuf should run only when pQuelle is set. A test should check that without a source the task stays active with no partner id. Once the source returns, the partner should be found.